The main form's flow tests are flaky. After a test posts a click, fader drag, wheel or key, the host waits for an empty task on the UI thread and treats that as "the input has been handled". The UI loop can run that task before the posted window messages, so checks sometimes run too early. The host's list of new calls also lets noise through: background notification reads, and the 200 ms poll once it uses a device handle other than 1, as it does after a replug. The host should reliably finish posted input and filter out only the periodic traffic.

Right now `Click`, `DragFader`, `Wheel` and `Key` post mouse or key messages to `m_window` and then call `OnUi` with an empty lambda. The header says this works as a barrier because the UI thread handles work in order. That does not hold. The loop can pick up the queued task before it gets to the posted messages. When that happens `OnUi` returns, and the test reads the journal or the form before the input has been processed. `NewCalls` filters the poll by the literal text `TUSBAUDIO_AudioControlRequestGet(1,10,1,20,`, which fixes the first argument at 1. The flow test's replug now waits for a call beginning `(2,10,1,19,`, so the simulator gives the second device handle 2, and its polls would then show up as fresh calls.

I want the barrier to drain the window's queue itself, not just hope for the right order. A new host method will run on the UI thread through `OnUi`. There it will loop `PeekMessageW` with `PM_REMOVE`, filtered to `form.GetHWND()`, and `DispatchMessageW` each message until nothing is left. Messages that handlers post to that window while the loop runs are handled in the same pass. I skip `TranslateMessage`, so no `WM_CHAR` is produced. Whether any key handling relies on it still needs a look. Since the peek is limited to the form's own window, every message queued for that window is pumped, not only the ones the host posted. The four input helpers and the flow test's ad-hoc barriers then call this method. The `OnUi` comment drops its barrier claim and the new declaration says what it does.

For the filter, I recognise the poll by its shape and not by its handle. The line has to start with `TUSBAUDIO_AudioControlRequestGet(` and contain `,10,1,20,0,`. That works for any handle, and the match is narrower in that it also needs the `0` after `20`. Lines that start with `TUSBAUDIO_ReadDeviceNotification(` are dropped as well, because the monitor reads on its own clock and can't be tied to a step of the test. The flow test's `Polls` counter needs the same predicate so the two stay consistent.

Both checks need to test "starts with". I use `rfind(prefix, 0)`: a result of 0 means the line starts with the prefix, and `npos` means it does not. I have to get that comparison right for each check, or the filter quietly flips.

The flow test is the real check. After each input step, the expected calls and tool tips have to appear right away with no retry. After the replug, polls on handle 2 must not leak into `NewCalls`. At the second arrival, nothing from the enumerate, open, set, get or control-request families should appear once earlier notifications have settled.